Element lookup by position in object lists is an out-of-line call even when the element sits in the last block or in a block the block index already holds. Compiled list indexing pays that call on every access. Those common lookups should cost no more than a few loads, with results unchanged.

Today objlist::index lives in the source file. It range-checks, computes the element directly when i falls in the last block, and consults the block index only after hinted(). Everything else goes through blockat or the hint walk. Because the runner's quick paths (lastindex, targetindex, quickreach, quickstoreelement) reach it through a call, even the cheap cases pay for one. I'll move the range check, the last-block case and the block-index case into the header as an inline index(). I'll split the remaining walk into an out-of-line indexfar, which keeps the hinted()/fastpaths() logic it has now.

The inline version drops the hinted() test before reading the index word. That relies on a list that cannot carry hints always leaving that word null. I still need to confirm this against addtoindex and dropindex.

index() reads the block index through a const pointer, so blockindex needs a const accessor alongside blocks().

Tests should cover:
- i below 0 and at count, both returning null.
- Elements in the last block.
- Elements whose block number is below and at or beyond the index's used count.
- Lists whose alloc is neither null nor storeheap(), which should give the same elements as before.